The expected hit-mail body is written out twice: once in the mail-text unit test and once in the real SMTP server test. The two lists must always agree, and editing one while forgetting the other will break the tests. The expected body lines should be defined once and shared by both tests, so that the fixtures cannot drift apart.

Right now HitMail.BodyLines builds its own QStringList of the eight expected lines. It starts with the "Varneskが以下の情報を受信しました" header and ends with the 便名検索 line, which carries kFlightSearchUrl plus JL0123. It then compares that list against the split SJIS-decoded body. RealServer.HitMailArrivesReadable repeats the same literal list and adds one trailing empty string, because the wire body ends with a line break. I'll move the list into the shared test support header as an inline function in varnesk::test. That header then needs search/mail_text.h for kFlightSearchUrl, plus QStringList. Both tests call the function.

A shared helper is better than a data file or a macro. It keeps the QStringLiteral form and the URL concatenation exactly as they are now. In the server test I append QString() to the returned list, so it still checks the trailing empty piece, and a comment there explains why. This file only needs to include search_test_support.h and use test::hitMailBodyLines(). The existing check that kFlightSearchUrl ends with "/air/?F=" stays as it is. The assertions themselves keep exactly the same meaning.